The plane input header exposes ReadPlaneSettings and ReadPlaneTables as separate steps. They only make sense as parts of ReadPlaneInput, because settings reset the table counts and the tables assume that has already happened. Calling them alone invites half-read records. They should become internal to the implementation, leaving the single-table readers and the later steps public.

Right now ReadPlaneSettings copies calcMode, closureMode and the other general settings, reads the name list, and zeroes every table count. ReadPlaneTables then chains the single readers in a fixed order, ending with ReadKnownHeights only when IsSlopeMode holds. ReadPlaneInput calls the settings step first and returns Refused() if it fails. Both functions are declared in the header with their own comments. The header's opening comment also lists "reading the settings, reading the tables" as steps usable on their own.

I'll move both definitions into the anonymous namespace by pushing its closing brace past ReadPlaneTables. I'll carry their header comments over to the definitions, delete the declarations, and reword the header's opening comment. Deleting them alone would leave an unnamespaced definition with no declaration, which is also legal, but the anonymous namespace makes it clear they are internal. Another option is keeping them public with a warning comment, but then a caller could still skip the count reset. Any other caller of either function outside this file will now fail to compile, so I still need to look for those callers, tests included. ReadPlaneInput's behaviour stays the same, and its tests should still pass unchanged.